When a response is cut short, either because the declared Content-Length exceeds the body that arrives or because the connection resets mid-body, a figure parsed from the partial page is still stored. That figure may itself be truncated and therefore wrong. Such fetches should store nothing and still finish promptly.

The case table in kCases expects Fault::ContentLengthAboveBody and Fault::ResetMidBody to end in Stored::Figure with Ends::Promptly. That means the fetch path parses whatever bytes arrive before the cut and keeps the number it finds. The trouble is that a cut can land in the middle of the number, so "1234" can arrive as "12" and be stored as if it were real. I want these two faults to give Stored::Zero, the same as UnaskedGzip, where the page also holds no usable figure. Ends::Promptly stays as it is. ContentLengthBelowBody is different: the whole figure is present, so it keeps Stored::Figure, along with Chunked and NulAndInvalidUtf8.

I still need to look at the fetch code so that a short body or a reset is treated as a failed fetch rather than as usable input. The reliable signal is probably the transport error or the count of received bytes falling short of Content-Length. Checking whether the parsed figure looks plausible would not work, because a truncated number can look plausible. The table then pins down two things: no value is stored on either fault, and neither fault waits for the fetch time-out.